vorlan-render always draws art in the same letters and shape. The viewer can show art in the font, letter width and pixel aspect its SAUCE record asks for, but the tool cannot. I want it to honour the record by default and to accept overrides: `--font NAME`, `--dots 8|9`, and `--aspect` or `--square`. It should also be able to list the fonts it knows. `--info` should report the letters a file will be drawn in. A path ending in '/' should fail with a clear message rather than being treated as art. Otherwise the PNGs and cell dumps the tool makes do not match what the viewer shows.

Today `drawFile` passes the reader, row count, font directory, iCE flag and column count to `renderArt`, and uses whatever letters come back. `writePicture` hands `writeTextPng` a frame whose height is rows times cell height. `printInfo` prints only the SAUCE lines, trimmed and converted from CP437, or a "no SAUCE record" line, followed by the form and width. Nothing on the command line touches the font, the 8 or 9 dot width, or the aspect. So a file whose record asks for a particular font or a stretched aspect comes out drawn differently from how the viewer draws it.

I'll keep the letter handling out of this file. Parsing the options, the usage text for them, the font list, and working out the letters from the file's facts plus the user's choice all go into a small `tools/render_letters` unit. Main then tries `readLetterOption` on each argument after `--help` and `--version` but before its other options. If that call claims the argument it either continues or turns the returned message into a usage error. This keeps main's loop flat, and it lets the help text and `usageError` append `kLetterUsage` instead of duplicating it. Listing fonts needs no art file, so I check `letters.list` after the loop and before the "no art file given" error. It prints `fontList()` and exits on the state of `std::cout`.

For drawing, `renderArt` now also takes the disk, probably so it can find the font data. After rendering I apply `useLetters` with `chosenLetters(facts, options.letters)`, so the record's wishes and the overrides go through one decision. For a PNG, aspect correction changes the picture's height but not the cells. `writeTextPng` gains a line count, and `pictureLines(art.letters, art.rows * art.charHeight)` gives the height to write. Inside the writer, each output row is mapped back to a drawn row by proportion, and a cell row is packed again only when the mapped row crosses into a new cell row. If the line count is zero or less, the writer falls back to the drawn height, so square output is unchanged.

`--info` should tell the same story. I collect the SAUCE lines into a vector and then append the letter lines from `letterInfoLines`. I do that only when there is a record or the user chose a font, dots or aspect; otherwise a plain text file with no record would print letter lines nobody asked about. Every line still goes through the same trim and CP437-to-UTF-8 step. The "no SAUCE record" line stays first and unconverted, as it is today.

`openArt` needs one fix while I'm here. A path ending in '/' names a folder: `PACK.ZIP/` is the inside of a pack, not a piece of art. I'll report it with `strerror(EISDIR)` and not try to open it, so the user gets "is a directory" rather than an odd read result. This needs `<cerrno>` and `<cstring>`.

Tests should pin several things down. A bad `--dots` value is a usage error with exit code 2. The font-list option succeeds with no file. `--info` with `--font` on a file without a record prints the no-record line and then letter lines. `--aspect` changes a PNG's height while `--square` keeps rows times cell height. A trailing-slash path fails with the directory message. The existing cases without letter options should give the same output as before.